The emulated COM/automation headers have no HRESULT codes for a server member that throws or for a server that is shutting down. The new local-server and client runtime has to report these cases with the standard Windows codes, so callers can tell them apart.

The header already defines a few RPC failure codes through MakeHResult: RPC_E_CHANGED_MODE, RPC_E_WRONG_THREAD, RPC_E_INVALID_DATA and RPC_E_TIMEOUT. The server half of the automation runtime runs each request on the serving thread and writes back a reply. That leaves two outcomes with no code today. One is a member that throws while the stub is dispatching the call. The other is a server that is in the middle of stopping and refuses new work. I could reuse E_UNEXPECTED or RPC_E_INVALID_DATA for these, but that would blur real protocol errors with server-side faults.

So I am adding RPC_E_SERVERFAULT (0x80010105) and CO_E_SERVER_STOPPING (0x80004028), the standard Windows values, next to the other RPC codes. Both values must match Windows exactly because callers compare against them. The server and client files probably need to return these codes; that still needs a look. A test should check both values, and that a throwing member comes back to the client as RPC_E_SERVERFAULT.